The timezone widget test wrongly fails for zones that are not in the list, such as Chatham at +13:45. Those zones are shown at the nearest list zone, whose date can be a day off near the zone's midnight. The check should still require the correct time of day and the correct zone name, while tolerating that day shift.

In the branch where the zone is not found in the lists, the test reads the hours and minutes from the start of the moment tooltip. It adds rowDay * 1440 to build a full wall-clock minute and requires that to fall within one minute of expectedWall. The tooltip gives the zone's own time of day, but rowDay comes from the lists, which show the same instant in the nearest list zone. Chatham +13:45 is shown at +11:30, so from 00:00 to 02:15 the list date is the day before. Then shownWall is off by a whole day and the assertion fails, even though the label is right.

So I compare only the time of day, modulo 1440. The result is taken non-negative, and a distance of ≤1 or ≥1439 counts as a match, which keeps the one-minute tolerance across midnight. To keep some check on the date, I require rowDay * 1440 to be within less than 2 * 1440 of expectedWall. I keep the shownZone check unchanged. A test should cover a Chatham instant just after its midnight.